Borderless pop-ups such as menus and hints cannot be made smaller than a captioned window's minimum size, so a small hint gets inflated and covers more of its owner than intended. Pop-ups should keep whatever small size they are given. Owned pop-ups must still stay above their owner for hit-testing.

Right now queryMinMax gives every window the same smallest tracking size, which is MinimumWidth by MinimumHeight from the metrics. That limit makes sense for a window with a caption. A pop-up has no caption, so a hint moved to a 40×20 rectangle gets enlarged anyway. I'll look up the window's record and use a floor of 1×1 when its kind is Popup. Captioned windows keep the metric minimum, but a handle with no record gets 1×1 too. I'm keeping the GetMinMaxInfo message, so the window itself can still raise the minimum.

In the popup-keyboard test, I'll move the popup to {150,150,190,170} and check that its size stays {40,20}. I'll also move the click from (200,200) to (160,160) so it lands inside the smaller popup. Then I'll check that windowFromPoint there returns the popup, because owned windows must stay above their owner. The end-to-end demo test also gains a right-click popup and checks its colour on screen.